The link benchmarks still time set-value and read calls by going straight to the bare protocol object. The program no longer talks to the supply that way. It goes through a line that runs on its own thread and also applies the set-value limits and the simulation. The overhead, waiting-CPU and paced-read benchmarks should measure that real path, so their numbers reflect what the program actually pays per exchange.

Right now `transactionOverhead`, `waitingCpu` and `pacedRead` call `rig.protocol.SetParameter` and `rig.protocol.GetModuleValues`. Elsewhere the protocol is being cut down to just wrap the link. The state, the simulation and the limit checks are moving into `SupplyLine`, which owns a worker thread. Every `send` or `read` on it hands the work to that thread with a blocking queued call and then replays the resulting events on the caller's side. `EnergyRamp` and the tests already go through `line.send` and `line.read`. A benchmark that keeps calling the protocol directly would leave out the thread hop, the event replay and the guard, and those are exactly the costs `transactionOverhead` is meant to show. So I switch the four call sites to `rig.line.send(...)` and `rig.line.read(kEnergyCode, reading)`. The return-value checks stay as they are: `r != 0` counts a failure, and `-1` counts a timeout in `waitingCpu`.

The rig these benchmarks build also has to expose a `line` member, the same way the test helper gained one. I still need to look at where the bench's rig is defined and give it a `SupplyLine` built from its state, simulation and UI. One thing to watch is that `ProcessStats::threadCpuSeconds()` now measures only the calling thread. The worker's CPU time falls outside it, which probably changes how the waiting-CPU figure should be read, so that reporting needs a look. The warm-up loop should go through the line too, so the thread and the port are already warm before timing starts.